In the installed layout, the backup and restore dialogs should open in a backups folder inside the state folder, readable only by the owner. The portable layout keeps opening them at D:/. Today tests cannot see which folder a file or folder dialog opens in, so this behaviour goes unchecked.

The test prompt, ScriptedPrompt, overrides openFileName, saveFileName and existingDirectory. All three ignore the dir argument and pass only the caption to nextFile, which records it in fileCaptions and hands out the next scripted answer. So a test can check what a dialog was titled but not where it would open. I'll name the dir parameter in all three overrides and pass it through nextFile. nextFile then appends it to a new public list, fileStartFolders, next to fileCaptions, so the two lists stay in order with each other. The header needs the new member and the new nextFile signature. The source file gets the matching changes.

The backup/restore test then clicks Backup and Restore with no answers queued. It should find two start folders in both layouts: D:/ in the portable one, and the state folder plus "/backups" in the installed one. It should also find both cancel boxes. In the installed case it checks that the folder exists and has no group or other read permission. Cleanup has to switch back to the portable layout, so the next test does not inherit the installed one.